Appending satellite lists to the satellite store costs more than it should. For every epoch the store walks the list once to decide whether a changes frame is possible, then walks it again building the frame one byte at a time. Its chunks also come from the large-page chunk allocator, which it shares with the GPS record array, so memory is committed before frames fill it. I want appends to be cheaper and the store's memory to grow only as frames arrive. Stored lists must still read back exactly as they were given.

Today `Prepare` calls `CanStoreChanges` first. That checks the group is under `kGroupFrames` and compares `m_last` with the new list using `std::ranges::equal` and `SameSatellite`. Only then does `EncodeChanges` run, and it builds the frame in `m_pending` with `push_back` and `PutU16`. Each entry has a flags byte with one `kSignal << k` bit per signal, and only the signal levels that changed follow it. The level is left out when it equals `ImpliedLevel`, which is the strongest of the first `SignalCount` levels, or the previous level when there are no signals. `SameSatellite` compares the `SignalId` arrays with `==`, and that ends up in a memcmp call for three bytes. So each append makes two passes over the list, does per-byte vector growth, and spends work on per-signal flag bookkeeping.

I will merge the check into the encoder. `EncodeChanges` will return false when the group is full, when the sizes differ, or when any satellite fails `SameSatellite`. It resizes `m_pending` up front to the worst case: a flags byte, elevation, two azimuth bytes, every signal level, and a level byte. It then writes through a raw pointer and trims `m_pending` to the bytes actually written. If it bails out partway, `m_pending` holds garbage, but the caller falls back to a whole frame and `EncodeWhole` resizes and overwrites it. The `SignalId` comparison becomes a plain loop that accumulates with `&=`, so no memcmp call is made.

The signal bits are what make the old encoder branchy. Instead, I will always copy all `kMaxSignals` levels with one memcpy. That costs a few bytes per entry, but the frames live only in memory, so there is no stored format to stay compatible with. This probably should still be confirmed against anything that serializes the store. With the signal bits gone, the static_assert on them goes away too. The implied level becomes the maximum over the whole level array rather than over the first `SignalCount` levels. That drops the "keep the previous level when there are no signals" case: a satellite with no signals and a nonzero SNR now just sets `kLevel`. Encoder and decoder use the same rule, so the round trip stays exact even if slots past `SignalCount` hold stale values.

For memory, the large-page allocator hands out whole pages. Today every chunk after the first is a large chunk (`ChunkAllocator{!m_chunks.empty()}`), so the memory is committed before frames fill it. Plain `std::vector<uint8_t>` with `reserve(kChunkBytes)` gives ordinary pages that are touched only as frames are written. Frames still never move, because `Commit` inserts within the reserve. The store's header loses the `ChunkBytes` alias and the chunk_memory.h include, and `m_chunks` changes type. The allocator moves into the GPS data array header together with its own `kChunkBytes`, because that array still wants large pages. `AllocateChunk`/`FreeChunk` are only declared there now, so their definitions need a look. chunk_memory.h can probably go once nothing else includes it. The store defines its own `kChunkBytes` of 2 MiB.

Edge cases to keep in mind: a list whose size differs from `m_last`, which must give a whole frame. A satellite whose `Used` or `HasDirection` is above 1, which also cannot be a change. The 64th frame of a group, which must start a new group. A changes frame that would cross a chunk boundary.

Tests should round-trip lists through the store and check each one reads back identically. The cases to cover are elevation-only and azimuth-only changes, an SNR below the strongest signal and one equal to it, a satellite with zero signals but nonzero SNR, a changed signal set forcing a whole frame, runs longer than one group, and enough data to span several chunks. Reading out of order should match reading in order.